The trailing comments on the heatmap page description struct are padded one column wider than the project's formatter produces, so running the formatter rewrites the file. The source should already match formatter output, so formatting runs make no edits and real changes stay easy to review.

The fields of HeatmapPage carry aligned trailing comments, such as "drawn, and checked against the first requirement" and "the band's name, empty for all bands". The column they sit in leaves three spaces after the longest declarations, analysis::MetricSpec signal; and analysis::MetricSpec second;. The formatter aligns trailing comments with two spaces after the longest line, so it keeps shifting the whole block one column left. The fix is to move every comment in the block one column left and change nothing else. The names, types, the wholeSurvey default of false and the comment text all stay exactly as they are.

I could fence the struct off from the formatter or loosen its comment-alignment setting, but that keeps a special case for no benefit. Accepting the formatter's layout is simpler. Related files are being reflowed in the same pass, with long wrapped expressions rejoined or split the formatter's way. Since the change here is whitespace only, nothing should behave differently. The check is that the file still builds and that the formatter now leaves it untouched.